The command-line engine lets runs go on far too long: score accepts search depths up to 20 and self-play up to 100000 games, with nothing said about cost. It also reads numbers loosely (" 5" or "+5" pass) and silently keeps the last value when an option is repeated. A long self-play run gives no sign of life. Depth and game counts should be capped so a run ends within minutes, and the help should say what they cost. Numbers should be strict, repeated options refused, and progress shown on a terminal. The move command's tick count must stay complete now that the controller can shortcut endless sowings.

Right now runScore allows depth 1 to 20, runBench allows 1 to 12, and runSelfPlay allows 1 to 100000 games. The usage text only says "D >= 1" for score and gives no upper bound for games. Each extra ply costs roughly four times the time, so depth 20 is far out of reach, and a hundred thousand games at the top levels is hours of silent work. I want one shared bound for depth, 12, used by both score and bench, and a games bound of 1000. The help text will say what the upper end costs, so a user can pick a depth knowingly instead of waiting on a process that never returns. Keeping the bounds in named constants lets the messages and the checks agree, and I'll build the error text from them with std::to_string.

parseInteger hands the text to std::stol and only checks that the whole string was used. But stol skips leading whitespace and accepts a plus sign, so " 5" and "+5" get through. I'll check the first character myself: an optional leading minus, then it has to be a digit. That also rejects a bare "-" cleanly with "is not a number" instead of relying on the exception path. Negative values still parse, so the range checks further down keep giving their specific messages, such as "--seed must not be negative".

Options currently assigns into m_values unconditionally, so "--depth 2 --depth 8" quietly means 8. That is easy to do by accident in a script and hard to notice. I'll refuse it when the key is already present, naming the option in the message. The usage note will state both rules: plain decimals, and each option given once.

The controller is gaining a shortcut: a sowing that will be cut after MaxSownSeeds seeds is shown briefly and then finished in one tick. The board comes out the same, but the move command reports tick-by-tick sowing, so a shortcut would make its tick count misleading. The controller exposes SetFinishEndlessAtOnce, and runMove will switch it off before setting the board. That way every tick up to the cut is still counted.

For self-play progress, I'll add a small helper that writes "game k of n" with a carriage return to stderr. It should stay quiet unless stderr is a terminal (isatty on fileno(stderr)), so pipes and logs only ever get errors. It should also wait two seconds before the first line and then update at most once a second, so short runs print nothing. stdout stays pure JSON either way. Show is called before each game with the index, printing index plus one, and Done prints a closing newline only if something was shown. That keeps the shell prompt off the progress line without adding a stray blank line to quiet runs. This needs unistd.h, which ties the file to POSIX. That is probably fine for this tool, but worth a look if it is ever built elsewhere.

Tests should pin down the following. "+5", " 5", "-" and "" are refused, while "-1" reaches the range check. A repeated option fails. Depth 13 fails for both score and bench, and 12 is accepted. Games 1001 fails. On the known endless position, move reports more ticks than MaxSownSeeds and the same final board as the controller test expects. Progress output should not appear when stderr is redirected.